The word timings in final turns come back early. When a turn begins with quiet, the recogniser drops those opening frames and counts its words from the first frame it keeps. Each word's start is then too early by the dropped amount. This holds for a stream's later turns and after long silences as well. Anything that lines words up with the audio gets the wrong times, for example splitting a turn between speakers at the right word. Each word's start, and the first word's start in particular, should fall where that word was actually said in the stream, within a frame or two.

The decoder pool sets up Pocketsphinx with noise subtraction turned off. Silence removal is still left at its default. The turn tracker upstream has already chosen which audio belongs to a turn, and it hands the whole turn to the recogniser. The decoder then throws away the quiet frames at the start of that turn and counts segment frames from the first frame it kept. In `PocketsphinxRecognizer::words`, offsets come from the utterance's start marker. That marker is assumed to sit on the turn's first frame, but with silence removal on it does not. So every word is shifted early by however much quiet was dropped.

The fix is to pass "-remove_silence" "no" alongside "-remove_noise" "no". The tracker's choice of audio is already the gate, so the decoder hears every frame of the turn. One alternative would be to keep silence removal on and add back the number of dropped frames when computing word times. That relies on the decoder reporting what it skipped, which adds fragile bookkeeping. Leaving the decisions to the turn tracker is simpler. I'll extend the comment in the pool to say why silence removal is off. I'll also update the comment in `words` so it states that the start marker lands on the turn's first frame.

The test in the speech recognition suite should pin this down end to end through the stream. I'll build audio from a leading silence followed by sentences, each trimmed of its own silence and followed by 1500 ms of quiet. I'll record each sentence's start time in the stream, then stream the audio in `StreamClient::kChunkBytes` pieces and terminate. After that I'll take `finalTurns(false)`, expect one turn per sentence, and compare each turn's first word's "start" with where that sentence's sound began. There will be two rows: half a second in and three seconds in. Together they cover a stream's later turns and a long silence before the first one, which is where a decoder-kept offset across utterances could drift.

For the tolerance I'll use a named constant of 50 ms. That covers two of the recogniser's 10 ms frames plus its 25 ms analysis window, since a word can be placed up to about that far from the sound's onset. A looser bound would let a real shift through. A tighter one would be flaky. I'll log the said and heard times with `qInfo` so a failure or a near miss is easy to read.

Other effects need a look. The speaker-split tests that rely on word timings, such as sentences a tenth of a second apart, should now give each speaker the right end words, and probably deserve a check that no word at a boundary goes to the other speaker. Decoding more frames costs a little more processor time per turn. Recognition accuracy on quiet-led turns should be rechecked with the existing word error rate tests.